The control-file configuration can only be written in the old DES container, and reading it cannot tell a damaged file or a wrong passphrase from a good one. Padding that happens to hold yields garbage text that is then used as XML. Nothing limits how large the file, or a control-file probe answer, may be. A caller of the probe also cannot learn why it ended with nothing to do. Files should be written in an authenticated form from now on, and existing old-form files must still load. A changed byte, a wrong passphrase or an oversized file must always be refused, and the caller should be told which form a file was.

Today EncryptControlFileConfig produces the 4-byte signature followed by Base64 of the XML under single DES in ECB mode with PKCS#7 padding. The key is the first 8 bytes of SHA-256 of the passphrase, set to odd parity. DecryptControlFileConfig answers only true or false, and the only way it can fail is bad Base64 or bad padding. There is no integrity check. A wrong passphrase whose output happens to end in valid padding therefore yields text that is passed on as if it were the configuration. ProbeControlFile has no size limit on what it reads and returns only an answer code, so the reason for a cfaNone is lost.

I want a second container that is self-describing. After the signature comes a "KG2:" marker, then Base64 of salt (16 bytes), PBKDF2 rounds (4 bytes, big-endian), nonce (12 bytes), the AES-256-GCM ciphertext and the tag (16 bytes). The key is PBKDF2-HMAC-SHA256 over the UTF-8 passphrase, 32 bytes long. The signature, the marker, the salt, the rounds and the nonce all go in as associated data, so tampering with any of them fails the tag check. One option would be to keep DES and add a checksum inside the plaintext, but then the wrong-passphrase case would still depend on padding luck and a hand-made check. GCM gives a definite refusal. Storing the rounds in the file lets the default, kControlFileConfigRounds, change later without breaking old sealed files. Reading clamps the stored count to a range, because a damaged count should not stall the tray. Tests and fuzzer seeds can pass a low count to EncryptControlFileConfig.

The old form stays readable but is only trusted under two conditions: its padding holds, and the text parses as a ControlFileConfig document. Both the old and the new form are capped at kMaxControlFileConfigSize, and so is plain XML. To report what a file was, I add OpenControlFileConfig, which returns plain, sealed, legacy or refused. DecryptControlFileConfig becomes a wrapper that returns false only when the file is refused, so plain files still pass through. ProbeControlFile gains an optional failure string and cuts off answers larger than kMaxManifestSize, which then end as cfaNone. Its callers probably want to log that reason. That needs a look wherever the probe is called, and so does the encrypt tool.

For edge cases I need a truncated file, a changed salt, a changed tag, a changed character in the middle of the text, and oversize input, both sealed and plain. I also need an old-form file that some wrong passphrase happens to decrypt with intact padding. For that case I will keep a fixture encrypted with "pass-1" and find a wrong passphrase that gives it valid padding.

The tests should check three things. Each refused case returns refused from OpenControlFileConfig. DecryptControlFileConfig returns false for the same inputs. The output buffer keeps its prior contents, so no partial text ever leaks out. The legacy fixture with the right passphrase must still come back as legacy with the expected XML, a freshly sealed file as sealed, and bare XML as plain.